When a user clicks a title button (a custom button, say) on a skinned window that is not active, the click first activates the window. Handlers on that activation may change the icon or the skin, which rebuilds the title buttons. They may also switch skinning off for the window, which frees its skin object. After that, the click goes on using a button or object that no longer exists. The same happens if skinning is released while the window menu is open. Either way the press must either act on the current button or quietly do nothing, and must never touch freed state.

Today NcLButtonDown looks up the title button under the press with SysBtnAt. If the window is not active (FWindowActive is false), it calls SetActiveWindow on Hwnd. Afterwards it only checks that Hwnd is still a window, then goes on to make the old button pointer ActiveBtn and press it. PopSysmenu has the same weakness. It runs TrackPopupMenu, which is a modal loop, and then checks IsWindow and Skinstate before LeaveActiveBtn. If the skin object itself has been destroyed, reading Skinstate and calling a member both use freed memory.

The cause is that activation and the menu loop both run arbitrary code while we still hold raw pointers. An activation handler can call InitSkinData, which clears and refills SysBtn, so `b` dangles. It can also call ReleaseForm, which deletes the whole TWinSkinForm, so `this` dangles. IsWindow(Hwnd) can't catch the second case, because the HWND stays valid after the skinning is released.

I want a cheap liveness signal that outlives the object. A shared_ptr<bool> member set to true, cleared in the destructor, does the job. A caller copies it before the reentrant call and checks it afterwards without touching `this`. A weak_ptr to the object would need shared ownership in the manager, which is a larger change. Checking the manager's registry afterwards would also work, but the flag is local and clear.

When the object survives, I also check that Skinstate is still kSkinRunning and FrameOn() holds. Then I find the button again by position, not by pointer. I save the old button's Action() beforehand and accept the button now under the screen point only if it does the same action. Otherwise the press is dropped and the click doesn't trigger some other button that happens to occupy that spot. There is one catch. InitSkinData builds new button objects but doesn't lay them out, so a lookup right after a rebuild finds nothing, and the press falls through to a caption drag. So InitSkinData should call UpdateNc itself when the window is running and still exists. That fixes the rebuild-while-active case too, not just the activation path.

The tests should cover each case. First, on an inactive skinned window whose activation runs InitSkinData, a press on the custom button should rebuild exactly once. ActiveBtn should then be the new button in the pressed state (state 2), and the release should deliver the action once. Second, rebuilding while already active and then clicking should deliver a second action rather than start a drag. Third, when activation instead calls ReleaseForm, the press should leave no skin object and the window alive, with no extra action. Fourth, releasing the skinning from inside the open system menu and ending the menu should leave Skinned() null and the window intact. An idle script can do this while the menu opened by a WM_SYSCOMMAND SC_KEYMENU is up. The first case needs a subclass that runs a callback on WM_ACTIVATE with a nonzero LOWORD, plus the existing AppSide subclass to record actions.